Compiling the fast walker's filtering loop with newer Clang raises a warning about using bitwise `&` on boolean operands, and strict warnings-as-errors builds fail on it. The loop should compile cleanly while staying branch-free and producing exactly the same candidates.

In `FastWalker`, the loop over `entries[first..last)` builds `keep` by joining three `bool`s with `&`. It checks `entry.length < next.total`, `alphabet_.fits(...)`, and `tables_.completions.may_hold(...)`. It then always writes `q` into `fitting[fitting_count]` and adds `keep` to the count. That is a deliberate branchless compaction. Clang's bitwise-instead-of-logical diagnostic flags `&` on bools, probably because it looks like a typo for `&&`. Switching to `&&` would silence it, but it would bring back short-circuit branches in the hot loop, which is exactly what this style avoids.

So I keep the bitwise and, but make it operate on `unsigned`. I cast each condition to `unsigned` (each becomes 0 or 1) and make `keep` itself `unsigned`. `fitting_count += keep` then still adds 0 or 1, so the behaviour is unchanged. All three predicates are still evaluated unconditionally, just as they are now. A test should confirm the selected `fitting` prefix and count match for mixed pass/fail entries, and the build should pass with warnings treated as errors.